When a temporary file is resumed and the check for whether the server supports ranged requests fails once (a reset or a stall), the engine falls back to a single connection and throws the saved progress away. The second range check makes only one attempt and counts any failure as "no ranges". The first check also gives up on ranges once its retries run out. Both checks should retry transient failures. A resume whose checks keep failing should end the run and keep the temporary file intact. Connection attempts and redirect handling also need to stop stalling or failing the check.

Today `CheckIsSupportRangeEx` builds one handle, asks for the small range "1-limit", and sets `IsMutilDonwload` to whether `curl_easy_perform` returned `CURLE_OK`. Any transport hiccup, such as a reset or a stalled connect, therefore means "this server has no ranges". The check also probably cannot tell that apart from a server that streams more than the range asked for and makes the write callback abort. `CheckIsSupportRange` does retry, but when `retryCount` reaches `unproductiveLimit` it logs and returns true, which quietly picks one connection. For a fresh download that fallback is acceptable. For a resume it is harmful: the parts already on disk can only be finished with ranges, so one plain connection starts from byte zero and the progress is gone.

I'll turn the second check into a retry loop like the first. Each pass gets a fresh `EasyHandle` and a fresh `RangeTestToken`, and checks `Stopping()` at the top, so a pause still returns false with the existing log. After each attempt I decide in this order. If `token->counter` exceeds `limit`, the server sent more than the range, so I use a single connection. If the result is OK with a 2xx status, ranges work. If `JudgeAttempt` says Refuse and the transfer itself failed, I stop with `Refused`. If it says Refuse because the range request drew a client error, I use a single connection. If the network is down, I stop with `NetworkLost`. Anything else is retried with `RetryDelayMs` until the limit, and the log line carries both the HTTP code and the CURLcode.

Both checks need the same answer when their retries run out, so I'll give them one shared helper, `RangeProbesExhausted`, which takes the calling function's name for the log. When the engine is resuming, it logs that the temporary file is kept and stops with `DownloadEnd::GaveUp`. Otherwise it keeps today's single-connection fallback and its log text. This needs a `resuming` member in the header. Where it gets set, probably at the point the temporary file's records are accepted for a resume, still needs a look.

Connect timeouts are uneven today. The old range check and `InitSegmentHandle` set `CURLOPT_CONNECTTIMEOUT` to `CurlDownloadConfig.timeout`, which can be very long. An endpoint that accepts a connection but never answers could hold a check attempt that long, and a retry loop would multiply it. I'll put the connect timeout in `ApplyCommonOptions` through a `ConnectTimeoutSeconds()` helper that takes the smaller of the configured timeout and `hooks.stallSeconds`. The segment handles will use the same helper, and the range check no longer sets its own. The header needs `<algorithm>` for `std::min`.

`IsRedirect` currently treats only 301 and 302 as redirects the check follows itself. The segment requests follow every redirect kind, so a 303, 307 or 308 left unfollowed by the check would just be retried until it fails. I'll widen it to all five codes and update the comment to match.

The test should seed a temporary file with one finished part, one untouched part and one half-done part. It should serve a file whose "bytes=1-1024" request is reset a given number of times. With one reset, the download must complete with the right bytes, and the segment requests must cover only the missing ranges. With resets past the retry bound, `Start` must return false with `GaveUp`, and the temporary file must be byte-for-byte what it was before. In neither case should the "temporary file has a problem" message appear.